Some lines in the audio host code are too long or hard to read, such as the gap-filling step that pads missing audio with silence. They should be tidied to read more easily and fit the project's style. Behaviour must stay exactly the same.

In fill_gap, the number of silent frames to insert comes from a single long expression. When the packet's duration is positive, it rescales that duration from the stream's time_base into a rational of one over the codec's sample_rate, built inline inside the call. Otherwise the count is zero. Only when the count is above zero and below 1 << 20 is the ready buffer grown by frames times channels zeros. The logic is sound, but the inline rational makes the line long and the conversion hard to read at a glance.

I am pulling that rational out into a named local and passing it to av_rescale_q. This is cleaner than rewrapping the call across lines. The condition, the bounds and the resize stay exactly as they are. The tidying in the other files is of the same kind. A test should confirm that nothing changes: a positive duration still pads the same number of zero samples, a zero or negative duration adds nothing, and a count at or above the limit is still ignored.